The shipped Tessaly program reads an environment variable of its own, TESSALY_FIRST_PAINT_PROBE, and carries the first-paint measuring probe in its binary. Setting the variable makes it print timing and window figures after its first paint and then quit or close itself. That is test and measurement machinery living in the product. The program we ship should read no environment variable of ours and contain none of the probe. The process tests must still run the same main() and start-up and get the same first-paint report, close and quit behaviour, and should check that the shipped binary stays free of the probe.

Today AppMain builds the application, runs StartApplication, and if there is a main frame it reads TESSALY_FIRST_PAINT_PROBE with qgetenv. It passes the value to InstallFirstPaintProbe, which accepts "quit" or "close" and installs a CFirstPaintProbe event filter on the main window. On the window's first paint that filter queues a Report that calls PrintFirstPaintReport, prints the window geometry, and then either closes the window or calls QCoreApplication::exit(0). The process tests copy the Tessaly binary into a private folder and set the variable to pick the mode. The whole probe sits in the startup code next to AppMain, and the header exports it, so every build of the program links it and carries the variable's name.

The cause is simply that the probe is switched on at run time. As long as the program decides from its environment, both the decision and the code it enables have to be in the shipped binary. A command-line switch has the same problem, and the arguments test already expects that arguments change nothing. Putting an #ifdef around the probe inside the startup code would strip it from the shipped build, but the tests would then run a differently compiled AppMain from the one we ship, which is what they are meant to avoid.

So I keep one AppMain and give it an optional hook: onStarted, a plain function pointer that defaults to nullptr. It is called with the main window once start-up is done, and only when there is a main frame. The shipped main() passes nothing. The probe class, the mode handling and the include of FirstPaintReport.h all leave the startup file, along with QEvent, QTimer, QPointer, QRect and the cstdio, cstdlib and ctime includes it no longer needs. InstallFirstPaintProbe goes out of the header. Because the mode can no longer come from the environment, I build two probe executables, one that closes the window the way the desktop's close would and one that only ends the event loop. Their own main() installs the filter through the hook. The build system has to produce these and hand their paths to the test as TESSALY_PROBE_CLOSE and TESSALY_PROBE_QUIT, and that part still needs doing outside this file.

In the test, SetUp skips when either probe is missing and no longer copies Tessaly. It copies both probes into the private folder under their own file names, taken with QFileInfo, because the program moves to its own folder and must find Tessaly.xml, the language files, Style.css and the Skin link there. Start takes the probe path instead of a mode string, launches ProgramPath(probe), and no longer sets the environment variable. The quit test passes kProbeQuit.

One edge case needs care. The new check says the shipped binary must not contain "TESSALY_" at all. I still need to look for any other string in the program with that prefix, such as another environment name or a define that ends up as text, or the check will fail for an unrelated reason. "first-paint-ns" is presumably printed by PrintFirstPaintReport, so the report code has to be linked only into the probes. The mixed-case "Tessaly" in file names does not match the check.

The tests should pin down two things. First, the probe runs behave as before: the window comes up centred on the 1920 x 1080 screen, close exits 0 and writes config.xml, and quit exits 0 without writing it. Second, a new ShippedProgram test reads the built Tessaly binary and expects neither "TESSALY_" nor "first-paint-ns" in its bytes, skipping if the program is not built.